When the system refuses something during a landscape run (a lock, for instance), the program dies with an uncaught exception and aborts instead of exiting cleanly. Such failures should end the run with a single readable error line on stderr and the usual bad-input exit status.

Today main wraps runLandscape in a try that catches only std::bad_alloc. That case prints OUT_OF_MEMORY_MESSAGE and returns EXIT_BAD_INPUT. Any other standard exception escapes main, so the runtime calls terminate and the process aborts. The user then gets an abort instead of a message and an exit code a script can check. The cause is simply that there is no handler after the bad_alloc one. I add a catch of const std::exception& after it, so out-of-memory keeps its own message and ordering still matters. The new handler prints "landscape: " plus what() and returns the same EXIT_BAD_INPUT.

I pass what() through printable from io/printableText.h because the text can carry paths or system strings with odd bytes. The batch path already uses printable on folder names for its messages. I also include <exception>. Exceptions not derived from std::exception still abort. That is probably fine, but throw sites still need a look. A test should force a non-bad_alloc std::exception, for example an unobtainable lock. It should expect exactly one "landscape: ..." line on stderr and EXIT_BAD_INPUT, and should confirm bad_alloc still prints the out-of-memory message.